Today a description field lets the user type "#". The unit ends each of its answers with that sign, so a description holding it cuts the answer short and the unit refuses it. The editor should refuse "#" in descriptions. It should also tell the user why the key did nothing, rather than silently swallowing it.

The string kind, KT_STR, filters keys in isKeyAllowed. It already refuses the apostrophe, control characters, DEL, anything outside cp1251, and any key once the text has reached maxLength. A refused key simply does nothing. Adding '#' to that refusal is easy. But a silent refusal of an ordinary printable character looks like a broken keyboard, and the apostrophe case has the same silence. So I want the value kind to be able to explain itself. I'll add a virtual keyRefusal(key) on KT_TYPE that returns an empty string by default. KT_STR overrides it to return a new kt_text::hashMessage for '#'. The editor decides how to show it, probably as a tooltip under the field.

I keep the reason separate from isKeyAllowed rather than changing that to return text. This way every existing filter and caller stays as it is, and only the kinds that have something to say take part. The editor has two places where the filter refuses a key: typing in the event filter, and pasting through typeInto. Both have to ask for the reason. Tests should pin down that '#' is refused, that the reason text appears, that other refused keys stay silent, and that a paste containing '#' drops it and shows the reason.